With the login module enabled, anyone who can reach the port can open the print event stream without a session and receive every print job. Since jobs now carry signed links to the printouts, print clients should have to log in as a user first, just as the browser does.

Today the GET /print_stream route is registered bare. It sets Cache-Control to no-cache and hands out the print queue's event stream, and its comment says print clients have no session. Sending jobs through /print/send already goes through login_required. Each job's url is now signed so the client can fetch the printout without a session. That means an open stream would hand those fetchable links to any caller. The simplest consistent fix is to wrap the stream handler in login_required, the same way /print/send is wrapped. I won't invent a separate token for print clients. I expect login_required to let requests through when the login module is off, but I need to check that.

Existing print clients that connect without a cookie will start getting refused when the module is on. They will have to log in and send the session cookie, and the comment should say this. The test should pin down three things. An anonymous GET /print_stream gets 401. Clients carrying a logged-in user's session are added as streams. Jobs arrive with a signed url carrying an expires parameter. The test's description and name need updating to match.